When the operator has dragged widget windows over each other, pressing a window's toolbar button can do the wrong thing. A window that is partly or wholly covered by another can be hidden as if it were in front. Re-showing a window can also bring it back over a smaller window lying inside it, so that the smaller one disappears entirely. The wanted behaviour is that pressing the button of a covered window brings it to the front and keeps it shown, in the same place. After any such press, every shown window still has some part in sight.

The registry can keep containers inside the widget area, but it has no way to say whether a container lies under another, or to raise one without burying others. I need a `TWidgetRegistry::IsCovered` that looks only at shown containers stacked above this one. For embedded containers, "above" means later in the parent's children list, because `raise` moves a child to the end of that list. For top-level windows I fall back to `StackedAt`. Two kinds of overlap should not count. Neighbours whose frames meet by a few units overlap by no more than `WidgetSnap::FrameWidth` in width or height, and that hides nothing. A container lying wholly inside this one must stay in front of it anyway, so it should not make this one count as covered.

`BringToFront` raises the container and then raises again every shown container that lies wholly inside it. This keeps small windows from vanishing under a large one. Simply calling `raise()` would be exactly that bug. The button handler probably needs to call these two functions, and that still needs a look. Tests should check that pressing a covered window's button keeps it visible, puts it in front and leaves its geometry unchanged. They should also check that no shown window is hidden whole afterwards.